The store-level tests each carry their own private copies of the same helpers. The archive-files test, the salvage test and the store test each have their own versions of error-code capture, page listing from the engine's page statistics, scalar queries, file reading and archive creation in a temp folder. The copies have drifted: one lists page numbers in page order, another lists page number plus cell count in tree order, and one scalar returns a number while another returns a variant. The shell test support also drags in the database library. I want one shared set of store test helpers that these tests use, so that fixes land once and the tests agree on behaviour.

Right now this test file defines its own errorOf template, which calls the callable, catches store::DbError and returns its number, or 0 if nothing throws. It also defines its own pagesOf, which opens the file read-only through raw sqlite3 and returns the dbstat page numbers of one table and page type, ordered by pageno. Its archive() helper builds a path inside a QTemporaryDir, calls store::Archive::create, and runs populate(books) only when books > 0. Meanwhile the salvage test has its own pagesOf returning Page structs with number and cells, ordered by path, and its own scalar returning qint64. The store test has yet another scalar returning QVariant and an errorOf taking a std::function and an optional description. Three near-copies is the problem.

I'll move these into a store-focused support header that the store tests include in place of the general TestSupport header. That header also serves the shell, whose support now includes app headers rather than shell ones. The shared pagesOf keeps the richer Page shape, because salvage needs cell counts. The shared header provides a small pageNumbers helper that strips a list of pages down to ints, so the existing damagePages calls keep receiving page numbers. I'll drop the local errorOf and import the shared one with using declarations. Call sites that pass a lambda should still work if the shared version takes a std::function, as the store test's did, though that is worth confirming once the header exists. The shared scalar becomes the QVariant form, so salvage call sites need .toLongLong() on their comparisons.

I'm not keeping a thin local wrapper in each file. That would just recreate the drift. The temp folder also becomes a shared archive-folder type with a create(name, populateSql) method. archive() then passes populate(books) when books > 0 and an empty string otherwise. The shared create presumably skips exec for empty SQL, and I need to check that, since running empty SQL could behave differently from not running it. The store test uses the same type with a no-argument create that generates its own name.

The main edge case is ordering. The old local pagesOf sorted by pageno, and the shared one orders by path, which is tree order. damagedArchiveIsRebuiltFromItsReadableRows picks leaves.at(leaves.size() / 2) and titleIndex.first(). Under the new order these may be different physical pages. The test only needs some interior leaf and some index page to be destroyed, so either order serves. I should still make sure the size > 20 and non-empty checks still hold. The shared helper opens through store::Archive with Presence::None rather than raw read-only sqlite3, and the tests run that before damaging, so it should not disturb the file.

The existing tests are the pin. The rebuild test must still see damage, rebuild and keep the rows it can read. The salvage sequence and freelist checks must compare equal through the variant conversion. The store test must still create numbered archives. Everything should build without duplicate-symbol clashes now that the old testsupport definitions are gone from the store test and from TestSupport.